Podcast feeds that carry iTunes tags are never read with the streaming pass. The iTunes reader opts out of streaming, so every such feed is loaded whole into a tree, even though plain RSS 2.0 feeds already stream. Large podcast feeds are the ones that would benefit most. The iTunes reader should stream like the RSS reader does. Every answer must match what a full tree load gives: summary, author, subtitle, keywords, duration, block, image, owner name and e-mail, categories, and kept markup. Edits made after the read must also keep working.

Today `CLumiTuneXmlData` overrides `streamFile` to return false, which switches off the streaming pass for the whole class. All of its getters and setters assume the complete tree is in memory. `getSummary`, `getArtist` and the rest call `getChildText` or `getEscapedChildText` directly on the node, categories come from `findChildren`, and the owner fields walk through `ownerOf`. That works only because the tree is always fully built.

To let iTunes feeds stream, I drop that override and make the class follow the same pattern the RSS base class probably uses. Each item-level podcast getter first asks `recordedField` whether the streaming pass already captured the value, and returns that result if it did. Otherwise it reads from `withChildren(node)`, so the children exist before it searches them. Categories and each category node go through `withChildren(..., true)`. I leave the exact meaning of that second argument to the helper and should confirm it covers the nested subcategory. Owner name and e-mail aren't recorded per item, so they just materialize children before `ownerOf`. `getImage` materializes before the iTunes `href` lookup and otherwise falls back to the RSS image logic.

The streaming pass has to know which podcast fields to record for items. I add a protected `PodcastField` enum that starts at `kRss2Fields` and override `itemFieldGetters` to append the six podcast getters after the RSS 2.0 ones. The order has to match the enum exactly, or `recordedField` would hand back the wrong field. I'll leave a comment saying so. The member pointers are cast from the derived class to `FieldGetter`, which is fine because they are only ever called on this object. I considered recording everything, including owner and image. But those are channel-level questions, and the per-item table is what the streaming pass keys on, so I keep it to item fields.

Writes must never land on a partially built node. Every setter, plus `createOwnerNode`, `setImage` and `setCategory`, first swaps its node for `forChange(node)`. A null result still short-circuits as before. For kept markup, `getItemKept` returns early when `recordedKept` has the item's markup. Otherwise it takes `withSubtree(item)`, because `keepUntaken` needs everything beneath the item. `getChannelKept` calls `forChange` on the channel only when `isStreamedChannel` says it is not streamed. That keeps the streamed channel from being forced into a full change just to read its leftovers. I should double-check that this matches how the RSS base handles its channel.

Edge cases I care about include truncated files, where the recorded answer and the tree answer must agree on failure as well as on text. Empty summaries must still count as failure. An item may lack an iTunes tag entirely. The recorded optional must distinguish "recorded as absent" from "not recorded", which is why the getters return `*recorded` rather than treating a false result as a miss. Edits after a streamed read must see the same values a tree read would.

The equivalence test should stop being RSS-only. I'll make its `Probe` a template over the feed class and build the list of questions per class. The iTunes one adds summary, artist, subtitle, keywords, duration, block, name and e-mail, marking which are asked of items. Every fixture, every truncation and every byte-corrupted file should then give the same answers and kept markup whether streamed or tree-loaded, including after a change. The test should also confirm that iTunes feeds actually answer from the stream now.